An order (命令) can name only one signer today: the request file takes a single signerTitle and signerName, and the closing writes one signature line. A joint order, signed by several officials together, cannot be requested or typeset at all. Request files should accept a list of further signers, each with a full title and a name, under the first signer. Each signer should get a line of its own in the closing, with the names aligned. Malformed entries should be refused with an error that names the exact field. Other kinds should drop the list, and a written request file should read back with it unchanged.

Right now an order's signature line without a seal picture is one paragraph. WriteSignerName inserts the title, a two-character ideographic gap and the name, or only the name when there is no title. WriteOrderClosing keeps that line, the date and an optional note together on one page with a fixed span of seal + 2. Nothing in DocumentRequest or in the parser can hold more than one order signer, so a joint order cannot be asked for. I'll add a jointSigners list of OrderSigner (title, name). It has to be accepted in the request file, listed in kRequestFields, marked as used by orders in kFieldUses, and cleared by DropUnusedFields for other kinds.

I want one view of "all the signers", so that the writer and the page-keeping code count the same thing. gen::OrderSigners puts the first signer (signerTitle, signerName) in front of jointSigners. WriteSignerName and the KeepOnOnePage span both use that count, so the span becomes seal + signers + 1 plus the note. Padding each line with spaces would not line the names up. Instead I'll write "\t title \t name" per line. On each line a right-aligned tab stop ends the titles two characters before the names, and a left-aligned tab stop starts the names. The widest name ends four characters from the right margin, which keeps the single-signer rule. Measuring the widest name is done by gen::WidestSignerName, which halves the name's byte length in code page 936. A double-byte character counts as one and a single byte as half, so "张三" is 2. The tab stops replace the old right alignment and the character-unit right indent, so I set left alignment and a zero right indent on each line.

Parsing gets its own block rather than going through the list-of-texts helper, because each entry is an object. Errors must name the path exactly. A non-list fails on "jointSigners". A non-object entry fails on "jointSigners[i]". An unknown key fails on "jointSigners[i].key". A missing, empty or blank-padded title or name fails on "jointSigners[i].title" or "jointSigners[i].name", checked with gen::TrimmedName. Joint signers also need a first signer with both a title and a name. Without that, the stacked lines would have nothing to align under, so it fails on "jointSigners".

Two further refusals the test expects need a check of code I'm not touching. One is jointSigners on a request with no kind. The other is jointSigners together with signatureSeal. Both should be reported on the "jointSigners" field. The first probably comes from the kind-dependent field check once jointSigners is in kFieldUses. The second likely comes from a later check, or needs one, because the seal-picture closing only handles one signer. I'll run them to be sure. A side note: in the parser's list reading and in ParseRequestFile I qualify TypeName as RequestParser::TypeName to keep the calls unambiguous.

Writing the request file back has to emit jointSigners too, so that a round trip keeps them. That serializer code needs a look.

The test should pin down several things. OrderSigners on a parsed joint order gives the first signer and then the two joint ones in order, even when the keys in an object are written name-first. WidestSignerName is 2 for two-character names. Each malformed case produces an error naming its field. A request with joint signers reads back with jointSigners equal. DropUnusedFields keeps the list for an order and clears it once the kind is Document.